SESSIONTIMEZONE and DBTIMEZONE are Oracle values written without parentheses, but the SQL analysis does not recognize them as pseudo-columns the way it does SYSDATE or USER. They should be treated as values too, so expressions using them are handled consistently.

The kPseudoColumns array lists names that read as values without parentheses: SYSDATE, SYSTIMESTAMP, CURRENT_DATE, CURRENT_TIMESTAMP, USER, UID and LOCALTIMESTAMP. SESSIONTIMEZONE and DBTIMEZONE behave the same way in Oracle, but they are missing from that list. Code that consults the list probably treats them as ordinary identifiers, or as something that needs a call, instead of as standalone operand values. That is inconsistent with how their sibling date and time pseudo-columns are handled.

The fix is to add both names to the existing array. This matches the pattern already in place and avoids building a separate special case for time-zone names. The array is a plain list of string_views, so nothing else should have to change. I still need to check whether the consumer compares names case-insensitively, as it probably does for the current entries. A test should show that SESSIONTIMEZONE and DBTIMEZONE, written without parentheses, are accepted as operands the same way SYSDATE is, for example in a comparison or a SELECT list.